Saving a whole file over an existing one is done in several separate places, each in its own way, and one only works on Windows. After a save, the target should hold either its old bytes or all the new ones, with no stray file left beside it. A folder or device under the name should be refused before anything is written.

Today `RewriteWithout` writes its bytes to the name plus ".erase~" and closes its stream. It then calls `ReplaceNamed` and removes the temporary when either step fails. The Windows saver does the same job differently. It asks `GetTempFileNameA` for a "qmk" file in the target's folder, checks only for a directory attribute, and deletes the temporary by hand. `ReplaceFile` refuses a folder or device only off Windows, because its `stat` check sits under `#ifndef _WIN32`.

I want one private path, `WriteReplacingNamed`. It takes a `FileName`, a suffix and a writer callback, and removes the file beside the target whenever the write or the replace fails. A public wrapper takes a narrow path, uses ".saving~", and first refuses a non-regular file through a shared `stat` helper. That helper then serves `ReplaceFile` on every platform. `RewriteWithout` has to close `m_stream` inside the callback, and only after the write succeeds, so the old file lets go of its name before the replace. A `written` flag tells a failed write, which leaves the old file open, from a failed rename, where we reopen whatever is under the name. The Windows saver probably becomes just a writer callback.

Tests should cover:
- new and existing targets, each with a writer that succeeds and one that fails after writing part of the file;
- that the beside path is exactly the target plus ".saving~";
- that nothing is left beside the target;
- that a folder, an empty path or a null path is refused without calling the writer.